Every start of the program currently pays to load SDL2 and the sound libraries behind it, even though most runs never sound the speaker. That adds a noticeable delay, around twenty milliseconds, to every launch. SDL should be loaded only when a tone is first requested, so that silent runs start faster. If the library cannot be found or is incomplete, the speaker should simply stay silent, as it already does when no audio device opens. Tones, pausing and closing must behave as they do today once sound is actually used.

Right now the speaker code calls SDL functions directly: SDL_LogSetOutputFunction, SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem. Direct calls mean the program links against SDL2, so the dynamic loader maps libSDL2 and its audio dependencies at process start whether or not a tone ever plays. OpenDevice already runs lazily, guarded by gSpeaker.tried, but that only puts off initialising the subsystem. It does nothing about the cost of loading the library.

I want the loading to be as lazy as the initialisation. I'll dlopen "libSDL2-2.0.so.0" inside OpenDevice, before the first SDL call, and resolve each function I use with dlsym into a small struct of function pointers. Each pointer's type comes from decltype on the real SDL declaration, so the signatures stay checked by the compiler. I keep including SDL2/SDL.h for the types and constants: SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, AUDIO_S16SYS and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Those are header-only and don't need linking. The other route would be a separate plugin library or weak symbols. Both are heavier than seven dlsym calls, and neither keeps the compile-time signature check.

If dlopen fails or any symbol is missing, LoadSdl returns false and OpenDevice returns false, which is the same silent failure the code already gives when InitSubSystem or OpenAudioDevice fails. On a partial bind I dlclose the handle and leave gSdl.loaded false, so no pointer is marked usable. Once loading succeeds I deliberately never dlclose. SDL's audio thread may still be running the FillAudio callback, and unloading the code under it would crash. After SpeakerClose resets tried, a later OpenDevice calls LoadSdl again, sees loaded already set, and reuses the pointers. I use RTLD_LOCAL so SDL's symbols don't leak into the global namespace, and RTLD_NOW so a broken install shows up at load time instead of partway through a tone. The whole sequence, LoadSdl included, sits inside QuietStderr, so anything the library prints while loading is hidden as well.

Every call site has to go through the pointers. In SpeakerTone, the pause when hz is not positive is guarded by gSpeaker.device != 0, and SpeakerClose has the same guard. A nonzero device can only exist after LoadSdl has succeeded, so those paths never call a null pointer. The path that unpauses runs only after OpenDevice returns true, so it is covered too.

Outside this file, the build should probably stop linking SDL2 and link libdl where the platform needs it, or the start-up cost stays. I still need to check how the build declares SDL. Including dlfcn.h ties this code to POSIX systems, which fits the existing use of unistd.h and fcntl.h. The hard-coded soname assumes the usual runtime package name, so systems that ship SDL under a different file name will silently get no sound.

Testing real audio is awkward. What a test can pin down is that starting the program and never calling SpeakerTone leaves SDL unmapped, for example by checking dlopen with RTLD_NOLOAD or reading the process's mapped libraries. It can also pin down that SpeakerTone followed by SpeakerClose, repeated twice, doesn't crash, and that with the library missing SpeakerTone returns quietly. FillSquareWave keeps its current behaviour and its existing tests.